A new text shape placed on the canvas does not behave like other new shapes. It starts with the hard-coded English word "Text", whatever language the interface uses. Its colour also ignores the drawing colour the user has chosen for new shapes. The default word should come from the current language's strings, and new text should take the chosen colour, so that text and other shapes drawn together look consistent.

Today CTextModel, when built for a new text at a point, fills its text field with the literal "Text". Committing it adds a text shape that apparently does not pick up drawColor from the shared canvas settings. I want the default to come from the language strings under DLG_TEXT / DEFAULT_TEXT, which the Qt dialog test can read back through LangText. I also want the new shape's colour to come from canvas::Module()'s shared drawColor. Reading the live setting at commit time is better than caching a colour inside the model, because the settings are the single place the user's choice lives. The remembered text in the tmp params still wins over the default, and that path stays as it is.

The test sets drawColor to an orange value through ChangeSettings. It must reset it to 0 afterwards so later tests are not affected. A small RAII struct handles this, so the reset happens even when an assertion fails. The test then checks that the new text reads "文字", since the test language is Chinese, and that the committed shape's GetColor() equals the orange. The Qt dialog test should compare against the LangText value rather than a literal, so it does not depend on which language is loaded. The code paths that create text from other entry points probably need a look, so they apply the same colour.